The SNPP server hands the pages of a SEND straight to the queue writer and counts them as accepted itself. The HTTP front end does the same with its own copy of the logic. So checking a request, making pages from it, applying an idempotency or duplicate key, refusing bad input and counting accepted pages all live separately in each front end. That logic should sit in one shared place that every front end submits a request to. Then SNPP and HTTP behave alike and cannot drift apart.

Today SnppServer holds a QueueWriter& and hands it to its connections through Writer(). A SEND's pages go to the writer, and the header comment says the answer is sent once the commit is done and the pages are counted as accepted from SNPP. HttpRoutes has the same shape: it calls writer_.Submit or SubmitOnce with pages it has built, and it wraps the callback through AfterCommit. Each front end therefore knows how the writer works and how keys and metrics are handled. That duplication is what I want to remove.

The intake (intake/intake.h) takes a PageRequest (recipients, text, source, due time and an optional OnceKey). It makes the pages, refuses bad input, submits them to the writer and counts them in the metrics once they are committed. In SnppServer I replace the QueueWriter& member and its constructor argument with Intake&. Writer() becomes PageIntake(), and the include changes from queue_writer.h to intake.h. I rewrite the header comment to say that a SEND's request goes to the intake and the answer is sent when the commit is done. I drop the claim about counting, since the intake now does it.

An alternative is to wrap the writer inside SnppServer, but that keeps the logic per front end. The connection code that called Writer() has to change to build a PageRequest and call intake's Submit. It also has to handle a refusal, which the intake returns at once instead of through the commit callback. That path still needs a look in the session and connection code. The test fixture now builds an Intake over the QueueWriter and metrics. The test should still check that a SEND is answered only after the pages are in the queue file, with source "snpp" (read through PageSourceName), and that kestranid_pages_accepted_total{source="snpp"} reaches 2.